When the bootloader's verdict on a written image is lost, the update process now asks the tracker what became of the image. It sends identification requests to the application and abandon requests to the bootloader. The application's identification replies never reach the process, though. The link delivers them only to whatever identification handler is registered, which is the main window's status bar. So the inquiry cannot learn that the new version is running, and it ends as unknown. The updater should hear those replies during the inquiry, and the status bar should still get them.

FirmwareUpdater registers with the link's dispatcher as the bootloader handler for its whole life. It has no part in identification replies. The dispatcher keeps a single identification handler, which the class's comment says is the main window's status bar, so a 0x84 answer goes there. The process side already has ApplicationIdentified(version) and the verdictInquiry flag. Nothing in the updater calls ApplicationIdentified, so applicationAnswered never turns true and AskWhatBecameOfTheImage always runs out its attempts.

I'll have the updater implement IdentificationReplyHandler privately and take the dispatcher's single slot only while process_.inProgress && process_.verdictInquiry holds. When it takes the slot it remembers the previous handler. Each reply is passed on to that handler and then given to process_.ApplicationIdentified, so the status bar keeps working. Taking the slot for the updater's whole life would be simpler, but then the updater would hold on to a handler longer than needed, and registration order with the window would matter more.

One FollowIdentification() compares what the process wants with what the updater holds. I call it from Apply, after the line rate is set and before stepTaken is emitted, so a listener that requests the version already finds the updater in place. I also call it from WindowClosed and LinkClosed, because those finalize without going through Apply. When I give the slot back, I restore the old handler only if the dispatcher still points at this updater. Someone who registered in the meantime keeps the place. The destructor does the same restore.

Tests should pin several things. An inquiry that gets the image's version ends in "Versão nova OK". An acknowledged abandon, or a different version, reports the old firmware. Silence reports unknown. At the updater level, replies reach the previous handler during the inquiry, and the handler is back to its old value once the inquiry ends, the link closes, or the updater is destroyed.